A transition can be set up again while it is running, which would throw away the scenes it is handing over. It can also be given an incoming transition whose chain leads back to itself, or to a scene that is already running. Either way it ends up showing itself or entering a scene twice. Such setups should be refused with a log line, and the running transition should still hand over normally.

Today `TransitionScene::initWithDuration` rejects a null incoming scene. It also rejects one that is already entered, or that `_director->leavesWithRunningScene` reports as taken. It never checks the transition itself, so calling it on a transition that is running (`_entered`), or that the running transition shows, replaces `_inScene` in the middle of a handover. It also looks only one level deep. If the incoming scene is itself a transition, that transition enters its own `_inScene`, and so on down the chain. A running scene deeper in that chain gets entered twice, and a chain that comes back to `this` makes the transition show itself.

I'll add an early refusal when `_entered` is set or the director says it leaves with this transition. Then I'll walk the chain through `_inScene` with a `dynamic_cast`, applying the existing checks plus `next == this` at each step. A loop that passes through `this` stops there, so the walk ends. The header doc needs the same wording. The test should pin down several cases: re-initialising the running fade fails; wrapping the running transition's incoming scene one transition deep gives null; an inner/outer pair refuses to point at each other or at itself; and the scene being handed over still ends up running and at rest.